When an image job writes its output, the scratch file beside the destination always has the same fixed name, so it can overwrite an unrelated file or clash with another run. A failed image run also shows a generic message instead of the real cause.

Today TimageRecorder builds its scratch path as the destination plus ".partial", creates it directly, renames it on success and removes it in Discard. The lzhuf tool already has its own TPendingFile, which picks a random unused name beside the target and deletes it unless Commit renames it. I want one shared TPendingFile in base/PendingFile.h that both use, rather than making the recorder randomise names by hand. The recorder holds it in pending_, commits after the stream closes, and resets it in Discard and when creating the stream fails. The unique names probably carry a ".partial-" marker.

Because the name is no longer fixed, tests cannot check for one path. They need a helper that scans the destination folder for any ".partial-" entry. The bootdisk image test must pin that no scratch file survives a refused payload. It must also show that the image command reports "Cannot find Ms-Dos system files." and not the generic failure text. That reporting part still needs a look in the command code.